Loading a skin is slow: every coordinate field builds a temporary string before conversion, and every key lookup searches the file again. Coordinate reading should be faster. Results and error messages must stay exactly as they are now, including the message that names the offending field's digits, and the tests should fix the edge cases so that stays true.

Today parseCoordinates collects each field's digits into a std::string and passes it to parseIniInteger. An empty or oversized field throws SkinConvertError carrying those digits. I plan to accumulate each field into a 64-bit value and a digit count instead, and to stop growing the value once it passes 0x7FFFFFFF. The message then has to be rebuilt by scanning the text again for that field's digits. The risk is drifting from the old behaviour, so the tests need new cases. 2147483648 in the second field must fail, just past the 2147483647 case already covered. Digits gather across letters, blanks and signs, so "4x9999999999" reports "49999999999" and "-2 147 483 6480" reports "21474836480". A huge fifth field is ignored. Twenty characters of leading zeros still read 12, because zeros do not push the value over the limit. With an empty third field and an oversized fourth, the empty field is reported first.

The readers are also gaining overloads that take a section view. That breaks checkWords: its deduced Reader parameter cannot take an overloaded function name. I prefer a function-pointer parameter typed on Enum with the (IniFile, section, key) signature over wrapping each call in a lambda or a cast. The callers need not give Enum explicitly, which I still need to confirm.